The flash checksum adds up only the bytes that were actually programmed. Any page that holds programmed data should count in full, with unprogrammed cells contributing whatever an unprogrammed read returns, so the value agrees with a page-wise checksum computed over the real memory.

Right now `checksum()` walks `bytes_` and adds each stored value. Gaps inside a touched page contribute nothing, even though reading those addresses yields a real value. So the result differs from a checksum taken over whole pages. I want every page that has at least one programmed byte to count in full. The filler should come from `at()`, which probably returns the erased value for untouched addresses. Pages with nothing programmed stay out of the sum. I could build a set of page bases first, but `bytes_` is ordered by address. That means each page first appears at its lowest programmed byte, so tracking the last page seen is enough and avoids double counting. An `any` flag handles the first page even when its base is 0.

I still need to check how `FlashAddress` is laid out. If it folds the bank into the key, pages should not cross banks. If the type is narrow, `page + kFlashPage` on the last page could overflow. A test should check several things. Empty memory gives 0. One byte in a page gives that byte plus the filler for the rest of the page. Two bytes in the same page count that page once. Bytes in two separate pages count both pages.